When `quarnctl texts write` is given a file that is not a complete text file, it is not told clearly what is wrong. Examples are prose, a file with 99 or 101 channel lines, a line that lost a character, or an own-text file whose count does not match. Today the only clear refusal is for an unreadable file, and it says just "File could not be read." A broken file should be refused before the unit is touched, with exit code 4. The message should name the path, the offending line and the reason, and say that nothing was sent.

Right now the test for the write path covers only one refusal: a missing file. It expects exit code 4, the message "File could not be read." and no writes on the simulated port. A file that opens but is malformed has no test at all. Nothing stops a short or shifted file from going to the unit. Texts are matched to numbers by their order, so a single lost or extra line puts every later text on the wrong number. The user gets no hint about which line caused it.

My plan is to check the whole file before connecting, in the text-file layer. I'll add a `TextFiles::check` that returns a problem and a line number, and turn that into wording that depends on the kind. The command then reports "path: line N: reason; nothing was sent" and exits with 4. The unreadable case goes through the same route, so its wording becomes "file could not be read; nothing was sent", and I update the existing assertion to match. I also considered a loose parse that pads or truncates, or one that skips lines it cannot use. Both would quietly renumber texts, which is exactly the harm I want to prevent. Refusing outright is the only honest choice.

The edge cases come from how lines are counted. An empty channel file has no text on line 1, so it must report a line-count problem at line 1. With 99 lines the fault is at line 100, and with 101 lines it is at line 101. That means the reader has to read one line past the longest valid file so the extra line can be seen. For own texts, the first line is the number of the last own text. If that line is a 32-character text instead, it is a count problem at line 1. A file with a count of 2 but only two texts runs short at line 4. A type digit that is not 0, 1, 2, 3 or D is a flag problem. For channels the flag must be X, 0 or 1, so a ':' in first place is reported at line 2. The required length is 25 for channels and ids and 32 for own texts, and the message names that number. Prose like "hello world" given as ids fails on length at line 1.

These belong in a data-driven test with columns for kind, content and the expected phrase. Each row writes the content to a temporary file and runs "write <kind> <path>". It then asserts exit code 4, that stderr contains the path followed by ": " and the phrase, that "nothing was sent" appears, and that the port saw no writes. That last check is the real guarantee, because the refusal must come before any contact with the unit. The two slots are declared in the class and defined after it, which moc handles.

The read side changes alongside this. The command will report read failures through the shared outcome text rather than its own "the unit answered X of Y texts; nothing was saved" line. So the lossy-unit test should expect "The Quarn's reply was disturbed: 10 of 100 texts could not be read." and a separate "Nothing was saved.". It should still confirm that the earlier file keeps its single "earlier" line.

Saving moves to QSaveFile, which commits only when the write is complete. That way a failed save cannot leave a half-written file over an earlier one. The existing test that expects code 3 when writing the output fails should still pass, but it needs a look once the save path changes.